The toolkit has no kind for a picture or for a clickable hyperlink label. Forms that use them cannot be modelled, described or driven by front ends. Add both kinds. Descriptions should print them as "picture" and "link". A link should be clickable and captioned like a button, and it should show whether it has been visited.

Today ControlKind stops at ColorBox, and kindName maps each kind to the word front ends print. Any control outside that set has no kind at all. I'm adding Picture and LinkLabel at the end of the enum and extending the kindName comment with "picture" and "link" so the contract stays written down. Putting them at the end leaves the existing members where they are. The kindName switch needs the two matching cases, or the new kinds would fall through to "control".

The new kinds also touch code that switches on kind. A link names itself by its caption, as a button does, so namedByCaption returns the link itself. A picture carries no text, so Label::LabelledControl should skip it the way it skips groupboxes. Otherwise a label above a picture would attach to the picture. clickControl has to accept links and refuse disabled ones, giving the message "the link … is disabled". The description reuses the checked field to carry Visited(). The formatter must then print " (visited)" for links rather than "[x]/[ ]". Tests should pin kindName's output for both kinds, the label skipping a picture, clicking a disabled link, and the visited output.